When a rename fails with EPERM, the German error message does not say why. The cause is usually one of two things: the file is marked immutable or append-only, or it belongs to another user in a sticky directory. Users need a specific German explanation for each case so they know what is blocking the rename.

Right now the rename failure classification, and the test table checking the German message for each RenameFailure value, cover cases such as NoPermission (EACCES), ReadOnlyMedium (EROFS) and NameTooLong (ENAMETOOLONG). Nothing separates the EPERM causes. A protected file and a file owned by someone else in a restricted directory probably both end up under a generic message. So I am adding two values, FileProtected and OwnedByOther, and each gets its own German message. I prefer this to reusing NoPermission, because the fix is different in each case: clearing a file attribute versus asking the owner.

The classifier probably has to check the file flags and the directory's sticky bit to tell these apart. That logic lives elsewhere and still needs a look. Both values also need translations in the message function. The tests should pin down the exact German text for each case, including the umlauts and the wording "nur ihr Eigentümer sie umbenennen oder löschen".